The CP866 code-page conversions and the whole-file read and atomic write helpers sit under the UI layer (ui/code_pages.h with the ui namespace, ui/platform/files.h with the platform namespace). Yet the project file reader and writer, startup, drawings and many tests use them, and none of that is UI work. Model code and its tests should not have to reach into the UI tree for plain text encoding and file I/O. These helpers should live in a general base layer that model, drawings and UI code can all depend on. Behaviour must stay exactly the same.

Today the project file tests include "ui/code_pages.h" and "ui/platform/files.h". They call ui::ToCp866 to build the expected CP866 bytes for the axis-count line and the project title. They call platform::WriteFileAtomically and platform::ReadWholeFile to set up and check files in the on-disk fixture. These are encoding and filesystem utilities with no tie to the menus, yet the headers and namespaces say they belong to the UI. That is the need: anything outside the UI that converts text or touches files has to depend on the UI tree.

I am moving the code-page header and the file helpers into base, under base/code_pages.h and base/files.h, with the functions in the base namespace. I considered leaving forwarding headers under ui/ so callers could migrate slowly. But the callers are easy to find, and keeping both paths would let the old dependency come back. So I will update every user at once. In this file that means the two includes, the ToCp866 calls and the two file helper calls. The tests for the file chooser, the button panel, trilingual text, house elements, startup, the line editor and entry editors, material totals, panel messages and the openings menu need the same rename. That covers Cp866ToUtf8 as well. Any production sources that use these helpers probably need it too, along with the build rules for the new base location. I still have to check those. Other things under ui/platform, such as directory search and ReadKey, stay put because they really are platform and UI input.

The behaviour must not change, so the existing tests are the check. The byte-exact writer output (line 2 is 54 bytes wide, and line 3 is " Осей по X " in CP866) and the full-file round trip pin the encoding. The on-disk test pins the move of the file helpers. It checks that SaveProjectFile writes what WriteProject produces, and that it returns FileError for a missing directory.